Exporting a large report to XLSX is slower than it should be, and the cost grows with every cell. For each cell the writer re-translates the cell's display format into a spreadsheet number format just to find a format it has usually already made. It also fully formats the value as text only to measure column width, even though a report's numeric columns repeat the same few values. I want the same workbook, with the same formats, dates and column widths, produced with far less repeated work per cell, so big exports stay quick.

Today `write` calls `cellText(cell)` at the top for every non-null cell, only to feed `widen`. Strings then call `cellText` a second time to write the value. Numbers call `spreadsheetFormat(cell.format, false)` on every cell. Dates first pick a mask, defaulting an empty format to "dd/mm/yyyy", and then call `spreadsheetFormat(mask, true)`. Only after that does `formatFor` look up `formats_`, which is keyed by the translated spreadsheet string. The lookup already avoids making duplicate workbook formats, which matters because the workbook keeps every format it is given. But the translation runs before the lookup, so it is paid once per cell. Text formatting for width is also paid once per cell.

I'll key the format cache by the display format the cell carries, and move the translation inside the miss path. The obvious alternative is to keep one map keyed by the spreadsheet string. That still needs the translation to build the key, so it saves nothing. Keying by display format means one map is not enough. The same display string, or an empty one, means different things for a number and a date, because the translation takes the date flag and an empty date format falls back to "dd/mm/yyyy". So I'll keep two hashes, `numberFormats_` and `dateFormats_`, and `formatFor` will take the display format plus a `bool date`. The empty-mask default moves inside `formatFor`. An empty number format yields a null format, and I'll store that null too, so repeated unformatted numbers still hit the cache instead of falling through each time.

For width, `widen` will take a character count instead of a string, so callers choose how to get it. Numbers go through a new `printedWidth` that remembers the count by the pair of format and `toDouble()` value, since a day's counts repeat a small set of values under a few formats. I'm not caching strings, because free text rarely repeats. Dates also keep computing `cellText` directly. Strings compute the text once and reuse it for both width and writing. `columnTitles` just passes `titles[column].size()` with its 1.2 factor. The header needs the new signatures, the two format hashes, and a `QHash<std::pair<QString, double>, qsizetype>` member. That relies on Qt providing a hash for `std::pair`, which I should confirm builds with the Qt version in use.

One edge case to keep in mind: the width cache assumes `cellText` for a number depends only on its format and double value. If formatting ever depends on anything else about the cell, the cached width would be wrong, so that assumption is worth checking against `cellText`. The widths stay bounded by `kWidestColumn` exactly as before, since only the source of the count changes.

A test should pin down that output is unchanged. Number cells with and without a format, date cells with an empty format, which must come out as dd/mm/yyyy, and date cells with an explicit format should all carry the same number formats as before. Column widths for mixed strings, numbers, dates and titles should match the old rule. Many cells sharing a format should still produce a single workbook format, and a number and a date with the same display string should get distinct formats.